mosaiko-report reads only Shift-JIS and UTF-8 files today. A UTF-16 file, such as the one Excel's Unicode text export writes (little-endian with FF FE), is taken as Shift-JIS and produces garbage. The tool should recognise UTF-16 by its byte-order mark, in either byte order, and convert it to Shift-JIS the same way it converts UTF-8. It should say so on standard error, and the report should match the one made from the same data in Shift-JIS.

The sniffer recognises a UTF-8 mark, or valid UTF-8 that is not valid CP932, and treats everything else as Shift-JIS. The rest of the pipeline converts UTF-8 to Shift-JIS. I plan to convert UTF-16 into UTF-8 in front of that pipeline rather than build a second path to Shift-JIS. That way the existing per-character CP932 reporting also covers UTF-16 input. I'm putting the converter next to the CP932 encoder because that file already wraps iconv. It opens a UTF-8-from-UTF-16BE or UTF-16LE descriptor and throws if iconv lacks that conversion. The leading FEFF then comes out as EF BB BF, which the UTF-8 reading already drops.

The hard part is that the input arrives in chunks of any size. A code unit, or the two halves of a surrogate pair, can be split across two reads. Feed keeps unconsumed bytes in a pending buffer and appends each new piece to it. It loops on iconv and grows the output by srcLeft*2+4 each time. On E2BIG it keeps going. On EINVAL it stops and waits for more input. On any other error, such as a lone surrogate, it skips two bytes and writes U+FFFD. That character has no CP932 form, so the later conversion reports it. After the loop, Feed erases the consumed part of the pending buffer. If leftovers remain when the input ends, Finish writes U+FFFD. Tests should cover both byte orders and show the two give the same QR bytes. They should also check that a unit or surrogate pair split across reads decodes correctly and that a stray odd byte at the end is reported.